The sources no longer match the project's clang-format style: includes are out of sorted order, there are stray blank lines, and some statements are wrapped differently from what the formatter produces. The whole tree should be brought into line with the formatter, with no change in behaviour, so diffs and format checks stay clean.

In the TForm2 dialog source, the include of "app/gui/onelineedit.h" sits after "project/project.h" and breaks the sorted order of the project includes. After the Qt include block there are two blank lines before the using directive, where one is enough. Inside the loop that builds the name edits, the textChanged connection puts the whole lambda on one continuation line, and the formatter breaks it differently. None of this affects behaviour. It only means running clang-format leaves diffs behind.

I move the include into sorted position, drop the extra blank line, and let the connect call wrap the lambda body onto its own lines. The capture of this and field and the changed callback stay exactly as they are. I do not hand-tune anything. I apply the formatter's output across the other sources and tests too, so the tree comes out consistent. The check is that the project builds the same and that a format check reports nothing.